The main window keeps its own loose maps of decoded spread-object pictures, their RGBA layers and object masks. That leaves the pixel caching for spread objects spread across the window and hard to test on its own. The cover card and page previews also need the same pictures, and the spread painter cannot reach them. I want one owned cache for these pixels that the window, the spread painter and the previews all share. Pictures should never be decoded while painting, and a mask should be decoded again only when its text changes.

Today TFrmMain holds three members for spread-object pixels. FSpreadObjImages maps a path to its decoded QImage. FSpreadObjRGBA maps a path to a QImage that serves as the RGBA layer. FSpreadObjMasks maps a TSpreadObject pointer to a mask image. Nothing beside those maps records which mask text a mask came from. Nothing counts decodes either. The only way to reach the pictures is through the window. That is why TSpreadPainter has no way to paint an image object itself.

The cache is moving into canvas/USpreadObjectCache as TSpreadObjectCache, reached through FProxies.SpreadObjects(). Images stay keyed by the stored path. Layers become TSpreadObjRGBA built on first demand. Masks become TMaskCacheEntry records that keep their source text, so a mask decodes again only when its text differs. A text that cannot be decoded is tried once per text. The decode counter gives tests something to check. I am putting it behind the proxy cache rather than adding one more window member. That way the painter can receive a single pointer (TSpreadPainter::Objects), and the window stops owning pixel lifetimes.

In the window I keep thin accessors, so the rest of the code keeps one way in: SpreadObjImage, SpreadObjRGBABuf, ObjMaskBuf and RebuildSpreadObjectImages. SpreadObjImage stays const and never decodes. RebuildSpreadObjectImages is the one place decoding happens. It walks every image object of every spread, and a file that is missing or cannot be decoded is tried again at the next rebuild. SpreadObjectCache() exposes the cache read-only. While I am at it, I am gathering the object declarations into one documented block for UMainCommandsObjects.cpp. That block covers hit tests (TopmostSpreadObjectAt as the single answer for canvas gestures), gradient rectangles, serialization and the edit protocol. The protocol is BeginGradientUndo, then the change, then CommitGradientUndo, then GradientChanged. FGradUndoText holds the object-list text from before the edit, so a commit makes one objects undo step only when the text actually changed.

The trickiest edge case is mask keys. They are raw object pointers, so when objects are freed or replaced, for example in ApplySpreadObjects or undo restore, the masks must be dropped first with ClearMasks or ForgetMask. A freed pointer could otherwise be reused and match a stale entry. Those call sites probably need a look wherever the old FSpreadObjMasks was cleared. Clear() should run when a project closes.

On the painter side, PaintSpreadObject draws a dashed outline in place of an image object that has no decoded picture. It asks for the RGBA layer only when shadow, glow or a mask needs it. ObjectPainter hands the same routine to the page previews. Every place that built a TSpreadPainter should now set Objects, or set ObjectMask where masks come from elsewhere.

Tests should pin down several things. Image returns null before Rebuild and after a failed decode, and a later Rebuild retries the file. RGBABuf allocates once per path, which LayerCount shows. MaskBuf does not raise MaskDecodeCount on repeated calls with an unchanged text, raises it once when the text changes, and tries an undecodable text only once. ForgetMask and ClearMasks shrink MaskCount.